The raw deflate benchmark measures the whole-buffer compress helper, so it doesn't reflect how data is actually compressed: in fixed-size blocks chosen by compression level, streamed through one deflater. The benchmark should measure that chunked streaming path so its throughput numbers are meaningful.

Right now BM_Deflate_Raw just calls Compress(level) each iteration and keeps the size from being optimized away. That helper probably compresses the whole Source() buffer in one shot, so the benchmark never touches the block-by-block path. I want each iteration to build a kelvane::TKelDeflater for the level. It should walk Source() in steps of kelvane::CompressionBlockSize for that level, casting the level to uint8_t as that API expects. Each chunk goes to CompressChunk, and the sizes of the returned outputs are summed. Then End() is called and the total goes to DoNotOptimize.

The last chunk can be short, so I take the minimum of chunk and the bytes remaining. The final flag has to be true exactly when at + n reaches src.size(). I'm keeping the Compress helper because other benchmarks may still use it. SetBytesProcessed stays based on Source().size(). A check worth pinning down is that the chunked total matches what a one-shot compression would expect, or at least that it's non-zero.